Several test sources, this real-server upload test among them, do not match what the project's code formatter produces. Includes sit out of order, some lines run past the column limit, others are wrapped where they would fit, trailing comments are misaligned, and an if/else is crammed onto one line. Running the formatter on any of these files therefore churns unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that the affected test files read exactly as the formatter would write them, with no change at all to what any test does or checks.

The real-server test file holds the refused-lookup suite, the every-server suite and the future-server-time test. Their logic is fine. The trouble is purely layout. The include of "upload/UploadStarter.h" comes before "transfer/UploadRunRig.h", which breaks alphabetical order. The RefusedLookupTest declaration is split over two lines though it fits on one. The Serve-and-skip guard in ServerCopiesThatAreNewerStay runs too long for one line. The list of Refusing values in INSTANTIATE_TEST_SUITE_P is wrapped in a way the formatter would not choose. The restore of TZ at the end of ServerTimesInTheFutureAreReported puts an if and an else on a single line. Anyone who formats the file gets a large diff they did not ask for.

The cleanest fix is to run the formatter over the file and keep its output as it stands, rather than hand-tweaking a few spots. Hand edits would probably drift from the formatter again, and a hand-picked layout would just be undone on the next run. So I accept the formatter's choices even where they look a little odd. One case is the nested ternary that names the instantiations, whose "?" columns shift by one. Another is the trailing comment on the Read("a.html") expectation, which gains a space so it lines up with the comment above it.

The same drift shows up in sibling files, and they should be brought in line at the same time so one formatting pass leaves the tree clean. The FTP server support file has switch cases with the return on the same line, and some long config-string concatenations wrapped oddly. The upload-run tests have the same include order problem and stray blank lines around Run(). The line-file and settings-file tests have over-long EXPECT_EQ calls, the line-file tests also have misaligned comments, and the Cp932 test has adjacent literals sharing one line. Other test files may need the same treatment, and that still needs a look.

Only a few edge cases matter, and they are in the string literals. Several tests deliberately split a literal into adjacent pieces, such as "\x83T\x83" "C\x83g", so that a hex escape does not swallow the following character. When the formatter breaks those across lines, they must stay separate adjacent literals, joined by concatenation at compile time. If someone merged them, the bytes would change silently. The std::string constructors that take an explicit length, such as the 7 in the Cp932 test, must keep that length argument unchanged. Moving UploadRunRig's include ahead of UploadStarter's also has to be harmless. That assumes neither header depends on the other being included first, which compiling will confirm.

Nothing about behavior changes. The test parameters stay the same: vsftpd with MDTM denied, ProFTPD with MLST/MLSD limited, and ProFTPD with MDTM limited too. The instantiation names stay VsftpdNoMdtm, ProftpdNoMlst and ProftpdNoMlstNoMdtm. The expected file contents, the upload counts, and the order of saving and restoring TZ all stay as they are.

No new test is needed, since nothing semantic moves. The check is that the whole suite builds and passes exactly as before. The real-server tests should still skip with the same reason when a server cannot be started. Running the formatter again over these files should then produce no further changes. That is what keeps later diffs limited to real edits.